When the panel lists slots in reserve, the recorder can mark a key's rows as not yet made. It does this even when a lent load of that key is waiting, and that load's own batch may still be unmade. Those slots should be counted as possibly holding the lent load, so rows are not wrongly declared unmade.

heldInReserve counts mayHold, the number of waiting loads of the key that the panel may still hold in its reserve slots. A load held beside the panel adds one. A Settled load adds one unless store_.settled() marks it Unlisted. If mayHold is zero or exceeds reserve.Slots, the function returns early. Otherwise it goes on to judge the reserved rows as not made. Lent candidates fall through every branch today and add nothing. So a reserve slot that really holds a lent load, whose own batch may not be made yet, gets read as a slot holding no other load of the key.

The fix counts each Lent candidate as one more load the panel may hold. I count it unconditionally, because nothing like an Unlisted flag is available to tell me when a lent load has left the panel. This does not only make the function more conservative: adding a lent load can push mayHold past reserve.Slots and trigger the early return, but it can also lift mayHold from zero so the function no longer returns early. I also update the header comment to mention lent loads. A test should put a lent load in with fewer loads than reserve slots and check the outcome against the same setup without it, and also check that a lent load which makes mayHold exceed reserve.Slots stops the marking.